When a lire catalogue is loaded, nothing tells the user that a price looks as if it was written in euro, such as "0.50" or "1.200". Those mistakes go by without notice. The loader should report each suspicious price on stderr, naming the file, so the author can fix it.

Right now loadCatalogue passes the result of readCatalogue straight into lesson().load. It reads the whole file first so that a bad file leaves the lesson untouched. The reader is now collecting a list of warnings on Catalogue. These are non-fatal notices about lire prices that look like euro amounts. Nothing here reads that list, so the notices are lost. I need to surface them without turning them into errors, because the catalogue is still valid and should still load.

I'll keep the Catalogue in a local variable and print each warning to stderr as "la mercanzola: path: warning". Then I flush stderr and call lesson().load. Printing comes before loading, and a ProgramError from readCatalogue still skips both steps. I'm using std::fprintf with qUtf8Printable so paths with accents come through intact. A test should check that a lire file with "0.50" still loads and yields one warning, and that a euro file yields none.